The quad tree space walks every subtree and list below a geometry, pair-testing every candidate, even when category and collide bits already rule out every pair there. Static geometries far from the walker's box are also visited. Scenes with many layers of geometry that never collide with each other pay for this.

The walk should skip blocks and lists that cannot pair with the walker's bits, and skip statics it cannot reach. The pairs found must not change. Bits changed after a geometry is added should count from the next pass once the change is reported.

Today RunJob calls TestList on the rest of the walker's list and then VisitChildren. TestList pair-tests every candidate, and a static walker returns at the first static one. VisitChildren skips only empty children, or children holding more than one geometry whose box the walker misses. Every other list is pair-tested, and the bits are probably checked only inside PairTest, one pair at a time. That is the waste: nothing stored on a block says whether anything in it could pair.

I plan to gather category and collide bits on each entry, on each block's list, and on each block's subtree, and only ever add to them. Recomputing exact sets on unlink would mean rescanning lists. A set that only grows still prunes correctly, because it holds every bit any member has had. Walking up to add to subtree sets can stop at the first block that already covers the new bits. Statics stand last in each list, so each block can also keep the union of its statics' boxes. A walker whose box misses that union can stop before them. A NaN bound fails both comparisons, so it is simply left out. The walker's own bits are read once per walk, not once per candidate.

The catch is bits gained after placement. The gathered sets only learn them when the entry is noted again. So CleanGeoms must re-note an entry even when it stays in its block, and the world must report bit changes to the space as dirty, like a move. A static that moves inside its block must also widen the static bounds. The test needs a mover that first pairs only with the probe, then gains bits and is dirtied, and must then meet a static in its level and one crossing high above. It also needs a static moved within its block that the probe still meets.